When a worker picks a sound for one of the kitchen sound boxes, the file chooser is a plain open-file dialog. There is no way to hear a candidate .wav before taking it. The worker has to accept a file, then test it somewhere else, and come back if it sounds wrong. The chooser should let them play the file currently selected in it, from inside the dialog, and then accept or keep browsing. The chosen file should still land in the box as before. The dialog title should stay the same, UI line 331.

Today ChooseKitchenSoundFile builds a start path from the program folder and the current box value, beeps, and asks Dialogs().openFileName for a file. It passes UI line 331 as the title and a "Wave (*.wav);;All files (*.*)" filter. It beeps again, returns early if the result is empty or not a file, and otherwise carries on filling the box. The generic openFileName call gives me no place to add a control, so the chooser can't play anything. A native dialog would also refuse extra widgets.

I'll build the dialog myself in a small ChooseSoundFile helper. It will be a QFileDialog on ProgramWindow(), started in the folder of start, with the same filter. It uses DontUseNativeDialog, ExistingFile and AcceptOpen, and preselects start's file name when there is one. I'll add a QPushButton captioned by ProgramText(ProgramTextId::SoundPlay) into the dialog's grid layout, on a new row spanning all columns and aligned left. I'll set autoDefault false on it so Enter still accepts the dialog and doesn't play. The dialog goes through Dialogs().exec rather than dialog.exec, so the dialog service and its test handlers still see it. An object name, "OpenSoundDialog", identifies it, and the button is named "OpenSoundDialogPlayButton". A rejected dialog returns an empty string, and otherwise the first selected file. The caller's empty/isFile check and the beeps stay as they are.

Clicking play goes to OpenSoundDialogPlayButtonClick. It takes the first selected file and calls PlaySoundFile only when the name is non-empty and really a file. That way a selected folder or a typed name that doesn't exist does nothing. The grid cast is guarded: if the layout isn't a QGridLayout, the button just isn't placed. Being a child of the dialog, it is deleted with it. I need includes for QFileDialog, QGridLayout, QPushButton, the sound player and program_texts. The SoundPlay text probably needs adding to program_texts in each language.

The test should click Button_ZvukKuh2 with a dialog handler in place. The handler selects a bell.wav written into ExeDir, finds the play button, checks it is visible, clicks it, flushes sounds, and accepts. Then I check four things. The dialog service recorded "OpenSoundDialog". The title is UiLine(331). The recording sink saw exactly "start " plus the file path. Finally, Edit_FZvukKuh2 shows the bare "bell.wav".